The field in SweepArguments that holds the raw text of `--sweep QUANTITY=FROM:TO:STEPS` is named `Spec`. The name is vague and reads like a spec document rather than the user's typed sweep definition. I want it renamed to something that says what it holds, used consistently wherever the sweep text is parsed and applied. Command-line behaviour and error messages must stay exactly as they are.

Right now SweepArguments keeps the `--sweep` value in an optional string called `Spec`. ParseArguments assigns it when it sees `--sweep` and puts `--layer` into `Layer`. ApplySweepArguments checks whether it is set and, when it is empty, rejects a stray `--layer` or `--log`. ReadRequest splits it at '=' into the quantity name and the values, then hands the values to ReadMaterialIds or ReadRange. The local `const std::string& spec` in ReadRequest copies the vague name. I am renaming the field to `Definition` and the local to `definition`. That matches the struct comment, which describes the option as typed: QUANTITY=FROM:TO:STEPS, or material=A,B,C.

This is a pure rename, so control flow, the npos check, both substr calls and every user-facing message stay character for character the same. I considered changing the CLI flag or the messages, but the user-visible syntax is fine as it is. Only the internal name is unclear. The compiler will catch any remaining use of `Spec`, but the project probably still needs a search for other readers, such as tests that build SweepArguments directly. Existing tests should pass unchanged. The ones worth confirming cover a missing '=', an unknown quantity name, the material path, and `--layer` or `--log` given without `--sweep`.